Every OpenCV image read, write or decode is a direct call into the imgcodecs library. So those codecs are bound to the program as a hard dependency, and there is no single place that can report when they are missing or broken. The wanted outcome is that all codec use goes through one shared point that can be absent. When it is absent, reading yields an empty image, writing fails with a readable reason, and RAW decoding logs why. Nothing crashes, and the rest of the program keeps working. When codecs are present, behaviour stays as it is.

Today opencv::read calls cv::imread and catches cv::Exception, returning an empty Mat. opencv::encode checks cv::haveImageWriter, then calls cv::imencode and requires a non-empty buffer. It then patches the JFIF header so JPEGs state 72 dpi. If encoding fails it writes its own "encoding failed" message. Elsewhere, decodeRaw runs cv::imdecode on dcraw's output, and ExifToolSession::warmUp encodes a grey 8×8 JPEG with cv::imencode. Each site links imgcodecs on its own, so there is no one place to tell whether the codecs exist.

I am routing all of these through codecs::api(), which returns a table of read, decode, encode and haveWriter, or null with a reason. I keep the imgcodecs header only for the flag and parameter names such as cv::IMWRITE_JPEG_QUALITY. I prefer this to sprinkling availability checks at each call site, because a single gate keeps the fallback uniform. When the table is null, read returns an empty Mat and encode returns false with the error that api filled in. decodeRaw logs that reason, and warmUp simply skips.

The table's encode now reports its own error and probably owns the non-empty-output check. So I drop the local "encoding failed" text. I still need to confirm that the module catches exceptions in read and decode, since read loses its try block. Tests should pin that an absent codec gives an empty read and a false encode with a non-empty error. With the codec present, the JPEG quality is still clamped to 1–100 and the JFIF 72-dpi rewrite still happens.